When the last reference to an import result is dropped on a thread other than the main one, the batch bookkeeping (the work budget in the store) should still be settled on the main thread, not on whatever thread happened to release it. Today this path is untested, so a release from a worker thread could touch the store off its own thread without anyone noticing.

The existing test shows that the work entry in m_store appears while a Service::Result is alive and disappears once the result is reset, synchronously, on the main thread. Nothing checks what happens when the final reference is dropped from some other thread. If the release runs the bookkeeping inline in that destructor, the store gets modified from a foreign thread, which probably races with the main-thread code. I want the release to be handed back to the thread that owns the store, so the work entry is removed there. That needs a look at where the release hook lives in the service; the deleter probably has to post the cleanup back to the store's thread rather than run it directly.

The test should pin down both sides. It runs a fresh batch, moves the result into a std::thread that resets it and joins, and then expects m_store->work() to still hold one entry, because the cleanup must not have happened on the worker. It then uses runUntil from the shared test support to spin the event loop until work() is empty, which shows the cleanup really arrives on the main thread. That helper needs its header included.